Reading each CSV record in the builders' row loops costs a Result<bool> and a macro round-trip per row, and the loops are clumsy to read. Reading should be cheaper and simpler, with the same behaviour: rejected records are logged, counted and skipped, and a read failure still fails the file.

Today every row loop, including this edge build_sst, is a for(;;) that calls VELMORA_ASSIGN_OR_RETURN on next_csv_record's Result<bool> and breaks when there is no more. That puts a Result on the path of every record, even though the common case is a plain record. Failures are rare. I want next_csv_record to return a plain bool and leave any IoError in a Status out-parameter, so the common path can stay inline and only a declined record goes to an out-of-line helper. I also change the header comment to describe the new contract.

The loops become a while over next_csv_record with a local Status input, followed by VELMORA_RETURN_IF_ERROR(input). In this file that check comes before the summary VLOG_INFO. In the other builders it comes before out.finish() or writer.flush(), so a truncated input is never reported or finished as complete. The early returns inside the loop that call discard() stay as they are. The test should pin down that rejected records, such as a short row or invalid UTF-8, are skipped and counted while valid non-ASCII UTF-8 is read. It should also check that reading a directory ends with false, an IoError in the failure Status, and both read and rejected counts of one.